The kelsql client's --help and --version output is written straight to standard output, and configuration errors are written to standard error. That makes it impossible to capture or redirect this output when the client is embedded or tested. The client should write to whatever output and error streams it is given.

Today ClientConfiguration::setValue calls printUsage and printVersion, which write to stdout through printf and fputs. reportError sends its text to stderr with fprintf. The streams are fixed, so a caller such as the KelSQL application or a test cannot send this text anywhere else. The rest of the client (CommandState prompts, Interact, printHelp) is moving to an Output pair of out and err streams. I want the configuration to follow the same pattern. It will take an Output in its constructor, keep it as mOutput, send usage and version to mOutput.out and send errors to mOutput.err.

An alternative is to keep printUsage and printVersion as they are and swap stdout around the calls, but that is fragile. I prefer passing a FILE* into the shared Configuration methods. LoaderConfiguration and the usage tests will pass stdout explicitly, which keeps their current behaviour. The constructor should be explicit, so that an Output does not quietly convert into a configuration. Every construction site, including main and the places that build KelSQL, probably needs to be updated. A test should pin down that --help, --version and errors land on the streams it supplies.